A PDF whose file-system path is not valid UTF-8, for example a Latin-1 file name, can be launched or chosen, but the viewer then fails to read it. The page gets the name as text with replacement characters, and that text names no file. Such documents should open and load like any other.

Today handle_asset_request decodes the URI path with asset_path_from_uri_path, checks that string with scope.permits, and opens it with g_file_new_for_path. The page only holds text. When a launched path has stray non-UTF-8 bytes, the page gets a version with U+FFFD in their place, and that string names no file on disk. The same happens in the command handlers that take a "path" argument: pdf_file_size, read_pdf_bytes and read_pdf_chunk. I could have the page send raw bytes, but it only carries text. So I plan for AssetScope to remember each lossy text alongside the real path it came from, and to map the page's text back with file_for.

In this handler I map the decoded text to a path first and run permits on that real path, not on the text. The 403 message keeps showing the text the page asked for. The same mapping has to be applied in open_asset, in the three command handlers, and in the chunk reply path. A test should check three things: file_for returns the original bytes for the lossy text, it leaves a real path unchanged, and it passes an unknown look-alike path through as-is.